The test helpers are spread across three namespaces. `writer` builds synthetic records and profiles, `fixtures` reads and writes files and adjusts line ends, and `testing` runs the program. So a single large-file test has to reach into all three. In the fuzz corpus generator, the same helpers appear as `fx` and `writer` aliases. Anyone writing a test has to remember which namespace each helper lives in. The goal is one namespace for all test support, with every test and tool using it the same way, and with no change to what any test checks.

The large-file tests in this file build their inputs through several namespaces. `writer::profile_bytes`, `writer::htyp_record` and `writer::record` assemble profile and experiment bytes. `fixtures::native` turns expected text into the platform's line ends. `testing::RunResult` and `scratch.run_trov` run the converter. The platform-comparison test and the console tests mix the same three in the same way. The corpus generator even sets up its own aliases, `fx` and `writer`, to cope. None of this is a bug. It is friction: the split says nothing about a helper's purpose that its name doesn't already say, and a reader has to keep track of which prefix goes with which helper.

I am folding everything under `trov::testing`, which already holds `RunResult` and is the namespace the runner code sits in. Keeping `fixtures` or `writer` as the single name would mean renaming the runner types as well. `testing` also describes the contents best. Another option is to leave the old namespaces in place and add using-declarations or aliases into `testing`. That would let both spellings live side by side indefinitely, so I would rather move the definitions and update every call site at once.

The helpers' behaviour must stay exactly the same. `profile_bytes` should still emit whole `ProfileBlock::kSize` units, so the hundred-megabyte test's count `kHundredMegabytes / unit.size()` is unaffected. `native` and `with_crlf` should still convert line ends the same way. The beyond-2-GiB test checks `big.a01` and `big.b01` byte for byte through `native`, so any drift in that function would show up there. There is also a name-lookup risk. Inside `namespace trov`, an unqualified `testing` must resolve to `trov::testing` and not to gtest's top-level `::testing`. These files already use `testing::RunResult` unqualified, so lookup probably already finds the trov one. Still, I need to check that nothing newly named in `trov::testing` collides with a gtest name a test relies on. In the corpus generator, I replace the two aliases with `namespace testing = trov::testing;`. Since that tool has its own `main` and probably does not pull in gtest, that should not clash, but I'll confirm.

Beyond this file, the header or headers that declare these helpers have to change, along with their definitions. The same goes for every test source and tool that calls them: the platform comparison under Wine, the console tests with `screen`, `expected_plot`, `expected_markers` and `experiment`, and the fuzz seed generator. I'll search the whole tree for `fixtures::`, `writer::` and `fx::` so that no stray use is left to break the build.

No new test is needed, because the aim is equivalence. The existing suite is the check. That includes the 2 GiB case, which is skipped on Windows, and the Wine comparison, which expects `4 * 6 + 2 * 3` compared files. Both should pass unchanged. The corpus generator should also produce the same seed files it produced before.